The Punti Incogniti window cannot be opened: its entry in the Utility menu and the Procedura button on the main window are disabled. I want both to open the window. The history report should also be savable and printable from the rows the window actually lists, not only from every row the run produced. That way the file and the printout match what the user sees.

Today the report for the history search builds its file and its printout from r.righe alone. RapportoFile and RapportoStampa both take an IntestazioneStorico and a RisultatoStorica. Each row goes through RigaRapporto(r, index), which reads r.righe[index]. The window's list probably holds its own vector of RigaStorico, possibly filtered or reordered, and there is no way to hand that vector to the report. So I add overloads of RapportoFile and RapportoStampa that take the rows explicitly. I also add a RigaRapporto that formats a single RigaStorico while still getting the run. The old signatures become thin forwards: the index form calls the row form with r.righe[riga], and the two-argument report functions pass r.righe. Existing callers keep identical output, and the column layout and page setup ({10, 1, 75, 2}) live in one place. I prefer this to copying the window's rows back into the RisultatoStorica, because that would mix view state into the run's result.

In the main window I connect mnuUtilityPuntiIncogniti and cmdProcedura to Finestre::Mostra<frmPuntiIncogniti>, and I drop both from the lists that disable controls. Tests should check that the new overloads, given r.righe, produce exactly the same lines as the old functions. They should also check that a subset or a reordered list gives exactly those rows in that order. An empty list should still give the heading and the table header.